The simulation dialog and the costs dialog each keep what the user types (events and penalty, costs and deduction rules) in their own session-only value structs, apart from the loan they describe. What is entered should belong to the loan itself, so both dialogs read their starting values from the loan and write what is typed back to it. Otherwise the scenario and costs stay detached from the offer they refer to.

Today DlgSimulazione takes a Valori& holding a vector of Evento and a penalty, and edits that vector in place: ImpostaEventi, Ordina, Rimuovi and Chiedi all work on valori.eventi. DlgCosti does the same with its own Valori of Costi and RegoleDetrazione. Both structs exist only to carry input from one opening to the next, so the data lives beside the loan rather than in it. I want both dialogs to take the ModelloOfferta and read from offerta.Corrente(): the costs dialog seeds its fields, the limit combo and GruppoFiscale from Corrente().costi and Corrente().regole, and the simulation dialog starts from Corrente().scenario.

For the simulation, I keep a local Scenario copy instead of editing the model's events directly. Ordina rearranges the list into the plan's order, and I don't want the loan's stored order to shift just because the list was sorted, or to hold an event the plan rejects. The header comment should say so. How and when the copy goes back to the model still needs settling. Whatever calls these constructors also has to pass the model now. A test should pin down that reopening a dialog shows the loan's current values, and that edits reach the loan.